Central databases set up before a few columns were introduced do not have them: the shop/warehouse source on sale and parked lines, the collection id on sale payment records and discount expenses, the stock destination on purchases, and the central number on purchase payments. The schema still treats these as original columns, so an older central database is not brought up to date. It should gain them on upgrade with their usual defaults.

Right now `tg`, `idbayar`, `stokmasuk` and the purchase-payment `nomor` are declared like every other column, so the schema gives no sign that an existing central database can lack them. I want a per-column marker that chains like `centralOnly()` and `prefixed()`, so each table definition says which columns arrived with the central upgrade. That keeps the knowledge next to the column, where its default and comment already live, instead of in a separate list of migration steps that could drift from the definitions. The builder and whatever reads the schema for upgrades will need to support this marker, and I still have to check how they use it. The purchase-payment `nomor` is already `centralOnly()`, and the two markers have to work together on it.

The defaults matter for rows that already exist. `tg` defaults to 'T' and `stokmasuk` to 'TOKO', which matches the comments: older rows belong to the shop. `idbayar` has no default, so old payment and expense rows end up null. That reads as "not part of a grouped collection", but I should confirm that settlement reversal copes with it. The payments table also has an index on `idbayar`, and that index must be created only once the column exists. A test should upgrade an older central schema, check that exactly these columns are added, check the index, and check that existing rows read 'T' and 'TOKO'.